Extracting over files that already exist behaves badly. The output file is opened and truncated in place, so any other hard-linked name for it changes too. A symbolic link already at the destination makes the item fail instead of being replaced. Permissions are applied by path, which follows links. Failures carry no system wording such as "No space left on device".

Extraction should always produce a fresh file at the item's path. Links already there should be replaced rather than written through. Folder modes should never land on a link's target, the process's file-creation mask should be honoured, and errors should include the system's explanation.

Today `File::openForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. An existing regular file is truncated and reused, so its inode, its other hard-linked names and its old mode all carry over. A symbolic link in the last component makes the open fail. `SetPermissions` calls `chmod` on a path, which follows a link at that path. Nothing turns an errno into text, so callers can only report a bare failure.

I want creation to always yield a new inode. I'll replace `openForWriting` with `createReplacing`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever is at the path, file or link, and tries exactly once more. Unlinking only after an exclusive create fails keeps the common case to one call. If the retry meets `EEXIST` again because something re-created the name in between, I report the failure rather than loop. If the unlink itself fails, its errno is what the caller sees, which is the more useful reason.

Permissions move onto descriptors. `File::setPermissions` uses `fchmod` on the open file and keeps `mode & 0777`. For folders, `SetFolderPermissions` opens with `O_DIRECTORY | O_NOFOLLOW`, so a link there fails, then calls `fchmod` with `mode & 07777`, leaving set-id and sticky decisions to the caller. I save errno across the `close` so the reported error is the `fchmod` one. `RenameFile` wraps `rename` so a caller can write under a temporary name and move it over the target in one step, even over a read-only file. `ErrorText` uses the GNU `strerror_r`, which returns the text pointer, so it is probably tied to glibc. That probably needs a look if other C libraries matter.

For the creation mask I need the value without the set-and-restore race of `umask()` while other threads create files. I read the `Umask:` line from `/proc/self/status`, available since Linux 4.7. I only fall back to the `umask(022)`/restore pair when that line is absent. Elsewhere, `COutFileStream::open` switches to `createReplacing` and gains a `setPermissions` forwarder. It also records the first failing errno from write and from close, since a delayed network write error surfaces only at close. The extract callback takes the mask at construction. The header comments change to match the new behaviour.

Tests should pin down the following:
- Extracting onto an existing symbolic link replaces the link and leaves its target's contents alone.
- A hard-linked second name keeps its old bytes.
- A read-only existing file is replaced.
- `setPermissions` drops bits above 0777.
- Folder permissions fail on a link.
- The reported mask equals the one the process set.
- `ErrorText` of a known errno is non-empty.